When a replayed run was ended from the pause menu with Main Menu, playback does not end it the same way. Commands given after the last tick are lost, so the replay ends or continues differently from the recording. Replays should reproduce that ending faithfully.

In beginTick, once playback reaches its final tick (tick equals playback.ticks()), the code goes straight to the closed-mid-run handling, which calls endSegment when segmentLevel is set. A command issued after the last simulated tick, such as choosing Main Menu from the pause menu, is recorded with the run's length as its tick. Today no pass delivers it here, and the validator's eventProblem rejects any event whose tick is at least the run's length, so such a file would be flagged anyway. That check is relaxing to reject only ticks beyond the length.

So at the final tick, and only when no stop is pending, I drain the remaining events in order through the active level's replayEvent. Draining halts as soon as playback stops, and if it has stopped I return before endSegment. That way Main Menu ends the run as recorded rather than the stopped-mid-run path taking over. A test should replay a run ending with Main Menu at tick == ticks() and confirm it stops there without calling endSegment.